The stream DAO keeps its own private helpers that add sent and received amounts to the four traffic counters (this run, total, today, this month). It also has its own helper that turns a caught exception into report text. The JSON DAO, the login controller and the login-stat code each carry near-copies of these helpers, and the copies already disagree: one received-counter skips zero and the other does not, and one exception helper special-cases the client's own exception type while another does not. The counting and the exception text should come from one shared place, so every caller follows the same rules.

In this file, `countSent` adds a byte count to the request counters, current, total, current day and current month, through read-then-set pairs on `DKUserDefaults`. `countReceived` does the same for the response counters, but it first returns early when the amount is 0. `exceptionReason` rethrows the pending exception and returns `reason()` for `base::Exception`, `what()` for other `std::exception`s, and "unknown exception" for anything else. The JSON DAO has its own copies of both counters with no zero check. The login controller has another copy of the reason helper, and login-stat has a copy that skips the `base::Exception` case. None of this is wrong on its own. The trouble is that four files each decide the rules separately.

The counters belong to `DKUserDefaults`, so I'm making the counting two member operations there: `addRequestTraffic` and `addReplyTraffic`. Both skip 0 for requests and replies alike, which matches the stricter of the existing variants. This file then calls them directly from `didSendBodyData`, `didFinishLoading` and `didFailWithError`. For the exception text I'm adding one inline `reasonOf` next to `base::Exception` in its header, and `sendAsyncStreamMessage` and `guarded` use it. I could have kept per-file helpers and only lined up their behaviour, but they would drift apart again.

There are two edge cases. First, the shared `reasonOf` has no separate `base::Exception` branch; it relies on `what()`. If `base::Exception` derives from `std::exception` but its `what()` does not return the reason, the text reported through `onException` changes for those exceptions. I need to check how that class builds `what()` before I rely on it. Second, sends of 0 bytes now write nothing to the request counters, where before they wrote the same values back. That probably makes no visible difference, but `setDatedCounter` may have side effects, such as rolling the day or month, so that needs a look. The other call sites in the JSON DAO, the login controller and login-stat move to the shared versions at the same time, and login-stat needs the exception header included.

Tests should cover these points. Each traffic call moves all four counters by the given amount. An amount of 0 leaves them untouched. A failed transfer still counts the bytes received before the failure. `reasonOf` returns the reason text for a `base::Exception`, `what()` for a standard exception, and "unknown exception" for a thrown non-exception value.